The cached string reads GETRANGE, GETBIT and BITCOUNT each repeat the same steps: look the key up as a full string, treat anything that is not string bytes as a miss, and, for the two range reads, apply the server's rule for negative and out-of-range ends. The copies can drift apart, and any other string read that needs the same lookup or range rule would have to copy them again. I want one shared lookup and one shared range rule. Replies must stay byte-for-byte what they are today, including for empty values and inverted negative ranges.

Today kelvoGetrangeGet, kelvoGetBitGet and kelvoBitCountGet each open a kelvoReadSection and call kelvoReadLookup with index 0 and KELVO_KEY_FULL. Each returns the lookup's code when it is not KELVO_RES_SUCCESS, then calls stringBytes and returns KELVO_RES_MISS when the value cannot be read as bytes. GETRANGE and BITCOUNT then clamp their range the same way. If both ends are negative and start is past end, the answer is empty. Otherwise negative ends get the length added, both ends are floored at zero, and end is capped at length minus one. GETRANGE works over the byte length. BITCOUNT works over the byte length times eight when kelvoBitUnits is set in the context. The rules are the same; only the unit count differs.

I will pull the lookup into a small helper that returns the read code and fills a StringBytes. I will also pull the clamp into a function that takes start and end by pointer plus the unit count n, and returns false when nothing is left. The lookup helper must not open its own read section. The bytes it hands back point into the cached value, so they are only valid while the caller's kelvoReadSection lives. Each handler keeps declaring the section first and calls the helper inside it. I will put that in the helper's comment. I considered having the helper return the range itself, but GETBIT uses rng.start as a bit offset and has no end. A separate clamp keeps the lookup usable by all three reads.

The clamp has to match both old copies exactly. The inverted-negative case returns false before anything is adjusted. That matches GETRANGE's early empty string and BITCOUNT's early zero. GETRANGE used to test n == 0 explicitly and BITCOUNT did not. With n of zero, end becomes -1 after the cap and start is at least zero, so start > end already covers it. Returning n > 0 && s <= e is therefore equivalent for both callers. Writing the clamped values back only matters on success, and both callers ignore them on failure. The multiplication by eight for bit units stays in BITCOUNT, which passes the total as n. The masks and the popCount loop after the clamp are untouched.

Each handler then reduces to the section, the lookup, the clamp and its answer. GETRANGE still answers with stringNode of the slice from s with length e - s + 1. BITCOUNT still answers integerNode(0) when the clamp fails. GETBIT keeps its bit arithmetic as it is. Using an if-with-initializer for the return code keeps rc scoped to the check.

Nothing outside these handlers should need to change. Both new functions sit beside stringBytes and popCount. Whether they need declaring in a header depends on whether other string reads will use them soon. For now they can stay in the file, though I should check that they do not collide with other names at link time.

Tests should pin the range edges for GETRANGE and for BITCOUNT in both byte and bit units. That means negative start and end, an inverted negative pair, an end past the length, a start past the end after adjustment, and an empty stored string. Each should give the same reply the server gives, served from the cache. A key cached as a non-string type should still fall through as a miss for all three reads. GETBIT beyond the value's end should keep returning zero.